The settings file's layout is described in several places that must agree. The flag positions of line 9 sit in a table in the settings-lines header, pointing at LineOptions members. The digit positions are hard-coded in the writer. The numeric lines are read by separate per-line functions, and the parameter field specs repeat names and decimals. Adding or moving a stored value means editing all of these and keeping them consistent. I want one description of where each stored value lives, and the reader and writer should both follow it. Files written and read must stay exactly the same as today.

Today the header keeps kFlagPositions, a list of line-9 positions, each paired with a pointer to a bool member of model::LineOptions. That is why it includes model/line_options.h. The writer's LineOptionsText starts from a string of kLineOptionsLength 'n' characters and sets each flag through that list. It then hand-writes the digit positions: 0, 1, 12, 18, 24, 27, 29 and 32 to 35, and the flag at 17. Some of those reach outside options into m.LineWidth and m.selectors. Numbers go through Stored, which looks a field up by name in FindModelField and throws a logic_error when it is missing. The reader has one function per group of lines: ReadSite, ReadDialSizes, ReadPlanes, ReadSawyer and so on. So the layout is spread across the header, the writer, the reader and the param field specs.

I am moving the layout into a field table (field_table.h) whose rows carry the section, the line, the field position, the separator before it, the width, the kind and the decimals. Line 9 is then just the rows kept in SettingsSection::kLineOption. Each row writes "j"/"n" for a flag and a digit otherwise. Numeric lines become NumberLine and ReadNumberLine(index), driven by FieldsKeptIn. The header keeps only what does not fit as a plain row: the lines with rules of their own (9, 10, 13, 14, and 15 with its ";" separators). With the member-pointer list gone, the model include can go as well. I prefer this to extending kFlagPositions with digit entries, because a member-pointer list cannot cover values outside LineOptions and cannot say anything about number lines.

Two quirks need care. Position 25 repeats ShowAnalemmaMarks from position 5, and on reading the later one present wins. A table keyed by one option per row cannot hold that, so the header names kRepeatedFlagPosition and kRepeatedFlag for the reader and writer to handle directly. Position 17 is written from HourTimeKind == kHourTimeLocal for information only and is never read back. It becomes kHourTimeEchoPosition. Positions 36 to 38 are read only when present, and lines shorter than kRequiredLineOptions stay damaged. Nothing about that changes. Integer rows with width 0 are written unpadded via to_string, and I need to check that this matches what the old code wrote for those fields. The Place enum turns into an alias of LinePlace from the table, so the message text must come out the same.

Tests should round-trip a full settings file and compare it byte for byte with the previous output. Line 9 should be checked position by position, including 25 mirroring 5, 17 echoing the local-time flag, and digit clamping to '0'. Reading should be checked with short line-9 strings of 32 to 38 characters, with the two analemma flags disagreeing, and for the exact messages on damaged number fields of lines 15 and 16.